Joining several inputs into one output file does not work yet. With the join option and two or more inputs, adding the output raises "Joining inputs into one output file is not available yet", and the run refuses it before anything is opened. Users who want their inputs played one after the other into a single file have to concatenate them some other way. The output should accept joined inputs, with its streams taken from what the first input can feed. A joined output that comes after another output should still fail with a clear error message.

Today TOutputSet::Add throws an FFmpegException as soon as join is set and the input set holds at least two files. Stream selection in WantedStreams looks at every input: a kind is kept only if some input has a stream of that kind, and the disabling options decide last. That fits separate outputs, but a joined output is built for its first input, and the inputs after it play into the same streams. So when joining, the selection should look only at input 0. I give WantedStreams the number of inputs to inspect. Add passes 1 when joining and inputs.Count() otherwise, so a plain output behaves as before. The earlier check on inputs.Count() > 0 becomes a check on that number.

In join mode the inputs play into this output only. Any output opened before it would get no trailer. The case is still refused, but with a normal failure instead of a raise: when joining and Count() is already above zero, Add sets "Cannot join inputs into an output file that follows another one." and returns -1. The existing check that refuses more than one join output stays in place. I run the new check before the format name is consumed, so a refused join leaves the options as they were. Add records the mode in FJoining once the file is pushed, not at entry, so a failed Add leaves it unset.

Every input after the first needs its own stream records: its own decoder and encoder state, and a copy setup that must not overwrite the codecpar the header was written with. A separate TJoinedInputs member holds these. TOutputSet gets thin wrappers around it. MakeJoinedSets makes the copies once, only when joining, and does nothing when they already exist. JoinedSet returns the records for an input, where input 0 means the output's own records. There are also InputServed and OpenJoinedSet. On the other side, SetUpCopy and OpenEncoder take an ownsStream flag. A joined record's encoder context is filled from its source, but the output stream's parameters and time base stay unchanged. With this in place the up-front refusal in the run code can go.

Order matters when clearing. The joined records point at the files' streams, so Clear has to drop FJoined before CloseOutputFile frees those streams. FJoining is reset as before. JoinedSet on an empty set returns an empty vector instead of touching FFiles.front().

For tests, the "not available yet" case leaves the refusal table. New cases should pin four things. A join with two inputs whose second input has an extra kind (say audio) gives only the first input's streams. A join after an existing output fails with the exact message and returns -1. MakeJoinedSets called twice makes the sets only once. JoinedSet(0) returns the output's own records. The copy and encoder paths with ownsStream false still need a check that the stream's codecpar is not changed.